The simulated card's command handling is hard to read and maintain. Immediate commands and list records are each handled by one long switch keyed on bare numbers such as 35, 36, 53 and 116, so a reader has to look up every number to know what it means. The laser-power port is hard-coded as 40 with a raw 0xFFFF start value in more than one place. I want the dispatch split into meaningful groups, with opcodes referred to by name, and with no change to behaviour, so that adding or checking a command becomes straightforward.

Right now `Execute` is one switch that mixes several kinds of command: list control (stop execution in two variants, start and quit loop, start list), head moves (the goto at 41/166), port writes (53/113), and plain setters for speeds, delays and `t1_`–`t3_`. `ExecuteEntry` in the list-execution code is the same kind of switch for list records: absolute and relative marks and jumps, dots, waits, flow control such as the conditional skip at 112, and records that set delays, timings or wobble. The constructor sets `ports_[40] = 0xFFFF`. The port-write case also checks for port 40 and sets `power_ = value / 65535.0`.

I'll split the immediate path into `ExecuteListCommand`, `ExecuteHeadCommand` and `ExecuteFileCommand`. Each returns `std::optional<bool>` and gives nullopt for an opcode that isn't its own, which keeps the "false means not executed" meaning separate from "not mine". `Execute` tries them in order and falls through to `ExecuteSetter`, which keeps the old default result. The list path works the same way, with bools: `ExecuteMotionRecord` and `ExecuteFlowRecord` return false for records that aren't theirs, and `ExecuteSettingRecord` takes the rest. I'll pull the goto logic into `GotoNow`, the 3D parameter parsing into `Store3DParameters`, and the 3D move into `Move3D`, so each group stays short. I'm choosing this over one large table of handlers because the cases share locals like `p1`/`p2` and `nowUs`, and because returning early from a group is easy to follow. The numbers become names from `proto/opcodes.h` (`op::`, `list_op::`), and the power port gets `kPowerPort` and `kPowerPortAtPowerUp`.

The `Busy` declaration looks unused. I'll check for callers before I drop it. Any opcode that falls between groups has to keep its old result. One thing to watch is that no opcode gets claimed by two groups, so that the order in which the groups are tried never changes the outcome. The conditional skip used a local `here` taken from `pc_`, and that has to move along with its case.

Tests should pin down behaviour, not structure. I'll send each immediate opcode and check its status and the resulting state, and that includes the stop and no-clear variants. I'll also check that power starts at full and that a write to port 40 updates `power_`. For list records, running one of each kind should give the same moves and timings as before.